The per-pixel line renderer, which handles every BG mode, costs far more time per line than it should. For every pixel on each screen it walks the mode's whole priority list, re-checks which layers are enabled and windowed, and then runs the full colour-math decision. It also evaluates the window test separately for each of the 256 columns of every active window. Lines drawn through this path should render noticeably faster, and their output must stay pixel-identical. That includes windows, direct colour, the margins beyond columns 0–255, colour math, clipping and hi-res blending.

Today `draw_line_pixels` calls `pick` for each x on the main screen, and again on the sub screen when one is needed. `pick` loops over `list->slots` and skips a slot if its layer is not enabled or if its window hides that column. It then compares the OBJ entry's z against 4 × priority + 2, or checks that the BG pixel is opaque and has the right priority bit. The first slot that matches supplies the colour and layer code, and the backdrop is used when none does. After that, `colour_math` runs per pixel with the raw registers. Window values come from calling `window_covers` for every x from 0 to 255. None of this work depends on x except the pixel data and window values, yet it is repeated for every pixel.

The rule underneath is simple: a pixel shows the earliest slot in the list whose layer has a matching pixel there. I can therefore give each (layer, priority) pair its position in the list once per line, and then say a pixel takes the lowest rank any layer offers at it. That turns the search into one pass per enabled layer: start every pixel at the backdrop with rank 0xFF, and overwrite a pixel only when the layer offers a strictly lower rank and its window does not hide it. I pack rank, layer code and colour into one 32-bit pick so the comparison is a shift. OBJ ranks are indexed directly by `entry >> 12`. Any z that no slot uses keeps 0xFF and can never beat the backdrop. A `kAnyPriority` slot fills both priority entries for its BG. The alternative of keeping `pick` and only hoisting its per-line checks would still leave a list walk per pixel. Running whole rows per layer also keeps the loops tight, which suits the vectorised fetches elsewhere.

One thing I must confirm is that no mode's list names the same layer and priority twice. If it did, a later slot would overwrite an earlier rank, whereas the walk takes the first match. It also matters for a BG that has both a `kAnyPriority` slot and a fixed-priority slot.

Windows only change value at the window edges (left, and right + 1). So I can sort those edges together with 0 and 256 and memset each stretch with the value `window_covers` gives at its start. The arrays become indexed by x + `kLineOrigin` so the layer passes can use one index throughout. That means the span outside 0–255 must be zeroed explicitly, to match the old `x >= 0 && x < 256` guard. The stretch end is clamped to 256 so that edges at or above 256 never write past column 255.

For colour math I will reproduce `colour_math` inline with its register decoding done once per line. Clip and allow become two-entry tables indexed by the colour window value. The math-enable mask is `cgadsub & 0x3F`, so layer code 6 never qualifies. The sub operand is used only when `cgwsel` bit 1 is set and the sub pixel is not backdrop. Halving is dropped in exactly that sub-backdrop case. With no sub screen, the sub pick must be colour 0 on the backdrop, as before, because hi-res blending uses that colour. When math cannot happen on either window side, nothing is clipped, and the line is not hi-res or pseudo-hi-res, the whole line is just the main colour through `output_word`, so it gets a plain loop with an early return.

A test should render lines through the new path and compare them with the per-slot walk across every mode. The cases should cover overlapping OBJ and BG priorities and windowed layers with window edges at 0, 255 and inverted settings. They should also cover spans that extend past both sides of the visible line, direct-colour 8-bpp BGs, each clip and prevent setting, add, subtract and half with a backdrop and a non-backdrop sub pixel, fixed-colour math, and hi-res and pseudo-hi-res blending.